The guard helper `elsewhere`, which looks up a module (or a name inside it) in `sys.modules`, builds the module name with a heap-allocated string. That allocation can throw or fail under memory pressure, while the general path it guards would not fail that way. The lookup should never need dynamic memory, so that a guard never fails where the general path would not.

Right now `elsewhere` splits its `where` text at the first colon and copies the part before it into a `std::string`. It passes `c_str()` to `guard_item` on `sys.modules`, then looks up whatever follows the colon in the module's dict. The `std::string` construction is an allocation in the function, and it can throw `std::bad_alloc`, which is odd for a guard whose job is to quietly decline.

The `where` strings come from the project's own table and are short, so I copy the module part into a zeroed fixed stack buffer of 32 bytes. If the length is 32 or more, I return nullptr, which is the same "can't tell" answer the function already gives for a missing or non-module entry. Zero-initialising the buffer and requiring the length to be strictly below its size keeps it terminated. The text after the colon is already terminated, so it is used in place as before. With `std::string` no longer used, the `<string>` include goes away, though other files may still need it. A test should cover a name with a colon, one without, and an over-long name, which should come back as nullptr.